In SWF 4 mode, an object literal written without spaces, such as `o = {a:b, c:true};`, fails to compile because `a:b` is read as a target path. Written with spaces, the same literal works. Object literals should compile the same either way, including values like `function`, `true` and `null` written right after the colon.

ParseObjectLiteral expects an identifier for each property name. In SWF 4 mode the scanner turns «name:word» into a single tkPath token, so Expect(tkIdentifier) fails on `{a:b}`. I don't want to change the scanner for this one context. Instead, when the literal sees a tkPath, I split it: take the path, return the part before the colon as the name, and push a ':' token and a word token back onto Ahead_ so that Expect(':') and the value parse run as before. The word has to be mapped back to its keyword code (function, true, false, null, undefined, new), or `f:function()` would parse as an identifier. I only accept the simple shape. The name must be non-empty and contain no '/' or '.', and the word must be non-empty and contain no '/', '.' or ':'. Anything else should fail.

The test checks two things. The unspaced literal must emit the same bytes as the spaced one. Because the fixture accumulates output across compiles, the expected result is the spaced output concatenated twice. A function value must still produce DefineFunction (0x9B).